When two programs open the same employer and one of its archives is missing, both copy the template straight onto the archive's path. The later copy can land over a file the other program has just made and already saved into, so that work is lost. A missing archive should be created only when no file exists there. A file made meanwhile should be kept as it is and opened instead.

Today VerificaArchivio and frmMain::Form_Requery (for archive 9) call CopiaArchivioModello whenever the file looks absent. That function copies the template with CopiaSicura directly onto PercorsoArchivio. This suits the employer's own creation, which holds an exclusive mark, but it races when two programs each see the archive missing. So I am splitting the template lookup into a helper and adding CreaArchivioMancante, declared in this header beside CopiaArchivioModello. It copies into a per-run CartellaOperazione and lands the copy with PosaSeAssente. That step only places the file where none exists. If the result is Esistente, the other program's file wins and is kept. Only Fallito reports an error. An archive already present returns true, provided its template is found in the program folder, so Form_Requery no longer needs its own Esiste check.

A test should cover every landing mode: hard link, exclusive rename and exclusive create. It should have a rival file appear at a checkpoint just after the copy. It should then check that the rival's bytes survive, that no leftovers remain in the data folder, that no messages are shown, and that a second call leaves the archive alone.